Loading a launch list data file currently reads the whole file into memory in a single buffer, up to the largest size a data file can have, and only then decodes the records. For large files, most of the cost of a read is touching all that fresh memory, so opening them is slower than it needs to be. The file should be read in modest pieces, with records decoded as the bytes arrive. The rows that come back, including the bytes kept for text that does not convert back, must be exactly those that reading the whole file gives.

At present the reader opens the file, limits its size to kMaxDataFileSize, allocates a string that large and fills it in one loop. DecodeRecords then runs a RecordReader over the buffer, starting at kHeaderSize. The reader consumes bytes as it goes: a length byte, then the text, then the two code bytes. When a record is cut short, part of it has already been consumed. That is harmless when the entire file is in hand, but it rules out resuming a record that the end of a read cut in two. The round-trip check also goes through ToAnsi: it converts the decoded text back to a string and compares it against the original bytes. That allocates for every non-ASCII field.

I plan to add a RecordDecoder that takes the bytes after the header one piece at a time. RecordReader changes so that it first locates all three texts and the two code bytes. Only if the whole record is present does it decode and advance offset_. If any of it is missing, it returns nullopt and leaves its position untouched, and the decoder keeps the unread tail in cut_ to join onto the next piece. I could have grown one buffer as the pieces arrive, but that gives back the memory saving. Because a record is at most kMaxRecordSize bytes (three texts with their length bytes, plus two codes), the carried tail stays small. Feed returns false once count records are in, so the reader can stop early. A count that lies about the file must not reserve more than the bytes after the header could hold, and that is why the constructor takes bytesAfterHeader. I'm also replacing ToAnsi in the decode path with ConvertsBack, a predicate on the text and its bytes. DecodeRecords becomes a thin wrapper that feeds the whole file at once.

The file reader then reads in 256 KiB pieces. It collects the header first, since the header can be split across reads too. It stops if the file is not a data file. For a file shorter than a header it still decodes what it has. The callers of DecodeRecords and the test helpers need to move to ConvertsBack.

The test should build rows that include a record of maximum length with double-byte text, then decode them in pieces of 1, 2 and 7 bytes, kMaxRecordSize−1, kMaxRecordSize, kMaxRecordSize+1, and the whole file. It should run each with counts at, below and above the real count, and check every result against DecodeRecords. It should also check that Feed returns false once the counted records are present.